The comment on entryOffsets is misleading. It mentions an `off` argument the function doesn't take, and it doesn't say what happens with a malformed entry. Callers need the comment to describe the real parameters and that a bad page gives the same error code as building its table.

The declaration of entryOffsets takes the tree, the page bytes `p` and the output array `offs`; there is no offset parameter. Its comment still says it checks "the page `p` at `off`", so a reader may look for an argument that isn't there. The comment also says the checks happen "as its table is built" without saying what a failure looks like. For a malformed entry the function returns -5, the same as building the table does, and a caller needs to know to test for that negative value rather than treat every result as a count.

I'll only reword the comment. I'll drop the reference to `off`, state the -5 result for a malformed entry, and keep the note that `offs` needs room for BT_ENTRIES / 9 + 1 entries. The signature stays as it is. Since no behaviour changes there is nothing new to test, though it is probably worth checking that callers handle the negative return.